The geodesy benchmark prints ratios of our CPU time to PROJ's for each pair of conversions. Those ratios come from a single run per benchmark, so they move around a lot on a busy machine. We are now tuning the trigonometry behind the projections and need comparisons we can trust. When the benchmark is run with Google Benchmark's repetitions option, the ratios should be computed from the median of the repetitions. Without repetitions, it should keep working as it does today. The usage note at the top of the tool should show how to run it for steady numbers.

The reporter subclasses ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for every run that is an RT_Iteration and has no error, keyed by function_name. Later the pairs in kPairs are divided from that map. With --benchmark_repetitions, every repetition is an iteration run under the same name, so each one overwrites the last. The ratio then reflects only the final repetition, and the aggregate rows that Google Benchmark already computes are ignored. That is why repeating the run does not make the ratios any steadier.

I want to prefer the aggregate whose aggregate_name is "median" and fall back to the single iteration run when no aggregate exists. I track the names that have received a median in a set. Once a name is in that set, later iteration runs for it must not replace the value. I don't want to rely on aggregates always arriving after the iterations, so the guard covers either order. I choose the median over the mean because the point is robustness to outliers from background load. I leave error runs out entirely, as today, by skipping them up front. Other aggregates such as mean, stddev and cv fall through and are ignored.

The header comment should show the invocation with repetitions and explain that the ratios then use medians. The new set member also needs its include. To check the change, I would run once without repetitions and confirm the output matches the old behaviour. Then I would run with repetitions and confirm each ratio equals the ratio of the printed median rows, not of the last repetition.